The reminder window has no setting for sound, and the configuration file holds only the annual and monthly advance values. Users want to choose whether a reminder makes no sound, one sound when it appears, or that sound again each minute until answered. The choice should be saved with the other settings, and older files without it should still work. A damaged value must never leave reminders silent.

Today readpanelconfig sets the two advance values to their defaults, then reads and clamps the first two data lines. readserviceconfig reads the same two lines and reports faults. I will store the sound as a third data line, with three values: none, once and repeat. The panel reads it through readpanelconfig and so does the message box. The service reads only the first two lines, but it still sets sound to the default so the struct is never left half filled. A missing third line keeps the default, which is a single sound, so files from an older panel behave as before.

The parsing needs care. readdecimal returns 0 when there are no digits, and 0 means no sound, so a line like "abc" would quietly silence every reminder. So I will follow readadvance and only read a value when the line begins with a digit. Otherwise I take -1, and anything that is not one of the three values becomes the default. That makes "-0", "3" and "12" give the default, while "00x" reads as 0 and "2\r" reads as 2. Tests should cover these cases and a comment line before the sound. They should also check that readserviceconfig still returns 0 and keeps monthly when a third line is present. Beyond this file, the struct, the constants, the panel's choice widget, the writer, the export comment and the message box all need work.